When the class window saves one PDF per diploma, each file is named after the recipient text printed on the page. Users want the option to have files named surname first, in register order, so a folder of diplomas sorts the way a class list does. Today the batch writer offers no way to name files other than from the recipient.

Right now perPageFileNames builds one name per page from safeFileStem of the page's recipient, then makes the names unique with the ".pdf" suffix. writeSeparatePdfs and the PdfPerPage branch of runBatch both call it with only the pages, so the planner has no way to pass in other names. The class session can work out better stems, either a "Nazwisko i imię" column or surname plus first name taken from the list. So PlannedOutput needs a per-page stems list, where an empty list means use the recipients.

I will add an optional stems argument to both functions, default empty, so existing callers stay as they are. Stem i applies to page i. If the list is shorter than the pages, the remaining pages fall back to the recipient. Every stem still goes through safeFileStem and uniqueFileNames. runBatch must pass out.stems both when writing and when listing result.files, or the reported paths will not match the files written. A test should cover: an empty list giving today's names, a partial list falling back, unsafe characters being cleaned, and duplicate stems being made unique.